One ordering test also compares the result against an exhaustive search over every visiting order. That bound can never fail for a valid order starting at point 0, and the search grows factorially with the point count. Drop the check and keep the meaningful ones.

The test builds a walk and checks that `PathOrdering::pathLength` of `r.order` is no longer than the walk's length. It then also asserts that the length is at least `bruteForceOptimum(points)` minus 1e-9. That helper fixes point 0 first and runs `std::next_permutation` over all remaining indices, keeping the shortest open path. Any order that starts at 0 and visits each point once is one of those permutations. So its length is always at least that minimum, and the assertion cannot catch a real fault. The cost grows as (n−1)!, which probably makes the test slow or fragile if the point set grows.

I am removing both the assertion and the helper rather than shrinking the input. The helper has no other caller, so keeping it would leave dead code. What matters is that `r.order` really is a valid order. `isPermutationFromZero` covers that wherever the tests call it, and the upper bound against the walk stays as it is.